The app's teal accent colour, rgb(11, 110, 138), is hard-coded separately in several views and controllers: the express info view, the online order first view, the transport expense screen and the account form. Changing the brand colour means finding and editing each copy, and a missed copy leaves screens out of step. The accent should be defined once and shared, with the colours on screen unchanged.

In this view an anonymous-namespace constant, kTheme, holds rgb(11, 110, 138). It colours the cut and add step buttons' titles and the submit button's background. The same value appears as kTheme in OnlineOrderFirstView, as accentColor in TransportExpenseViewController, and inside AccountForm::accentColor. I'm putting a single themeColor() in a shared Theme header and having every site call it. A function fits better than an exported QColor constant because it avoids static-initialisation order problems across translation units, since rgb() is probably not constexpr. It also leaves room for the theme to become configurable later. kDarkGray and kSectionGray stay local, because only the accent is being shared here.

Here the work is to include Theme.h, drop kTheme, and replace its two uses. The highlighted grey and the white submit title stay as they are. AccountForm::accentColor can stay as a thin forwarder so its callers don't change. A test should check that themeColor() returns rgb(11, 110, 138) and that the submit button's background and the step buttons' normal title colour equal it.